The two wizard choices in InstallChoices, DesktopChoice and StartChoice, are capitalised, and so are the matching FinishText parameters. That breaks the lower-camel naming used for variables and parameters elsewhere. Rename them to the usual style everywhere they appear, with no change in behaviour.

Today InstallChoices holds two bools, DesktopChoice and StartChoice, both defaulting to true. FinishText takes parameters with the same capitalised names. ShortcutPass reads run.DesktopChoice to decide whether to make desktop links, and the tests set run_.DesktopChoice directly. I want these to read as ordinary variables, desktopChoice and startChoice. This is a pure rename: the defaults, the comments' meaning and the logic stay exactly as they are.

I am limiting the rename to these two flags. DestinationDir, EmailAddress and AppDataDir keep their capitals for now, even though they are also struct fields, because widening the scope would touch much more code. I also have to update the comment above ShortcutPass, the FinishText declaration and definition, the use in ShortcutPass, and the test assignments. Other readers of StartChoice, probably wherever the program actually gets launched, still need a search so the build doesn't break. No new test is needed; the existing link and finish-text tests should pass unchanged once they use the new names.